Fs_FreeSpace is hard to read: "unsigned long long" is spelled out four times, so the product and its clamp to INT64_MAX wrap awkwardly across several lines. Tidy it so the computation reads at a glance, without changing what the function returns.

Today Fs_FreeSpace returns -1 for an empty path or a failed statvfs. Otherwise it multiplies f_bavail by f_frsize as unsigned long long and clamps the result to INT64_MAX before converting to std::int64_t. The logic is fine. The noise comes from the cast type being written out in full each time, which forces the formatter to break both the product and the ternary over extra lines. A short local alias for the unsigned type fixes that, since it scopes the name to this function. I prefer it to switching to std::uint64_t because it keeps the type exactly as it is, so the behaviour cannot move.

With the alias, the declaration and the return each fit on one line. The casts, the comparison against INT64_MAX and the -1 early return all stay as they are. Nothing else depends on this, so no callers change. The formatting pass elsewhere, such as the re-wrapped batch test expectation, is unrelated in substance. Because behaviour is unchanged, existing coverage is enough. A test should still pin that an empty path yields -1 and that a real directory yields a non-negative value.